Reading a data file currently requires the whole settings page of the user interface, just to carry the handful of analysis options the file holds. Command-line batch mode and opening a file from the GUI each copy those options back onto the page in their own way. Batch mode also has its own private routine for writing the report to a temporary file and replacing the target. Both should use the program's common file-saving path instead. The wanted outcome: behaviour and messages stay the same for users, including "no file name given" and the report written only whole.

Right now `runBatch` sets `data->batchRun`, then hands `pages->settings` straight to `readDataFile`, so the reader writes the option states into checkbox and option-button fields. The open command does the same against a copied `SettingsPage` and then copies seven checkboxes and two option buttons back with `applyReadOptions`. The reader is tied to a GUI page type, and two callers hold their own idea of which fields are options. Separately, `writeOutputFile` wraps `QSaveFile`: it rejects an empty path, opens, writes, cancels on a short write and commits, turning failures into a `QString` error.

I want the reader to take a plain options value. Both callers convert the page into that value before reading and show it back on the page afterwards, using one pair of helpers shared by batch and open. The open command keeps reading into copies, so a refused file still leaves the pages alone. For the report I use the shared atomic-save routine, which takes an encoded path and returns an empty string on success or the error text. The empty-path check moves into `runBatch` so the message "no file name given" is unchanged. The caption and `kBatchOutputFailed` are unchanged too. The path goes through `QFile::encodeName` for the save. The message still uses `toLocal8Bit`, as before. I stop setting `batchRun` here, so I still need to check whether anything else reads that field before I drop it from the record.

Tests should pin down that a batch run with relative paths containing blanks writes exactly the reference report, with its single closing CR LF. They should also check that an unreadable input still returns `kBatchInputRefused`, and that a failed or nameless output returns `kBatchOutputFailed` with the caption. Option values read from a file should land on the settings page through both the batch path and the open command.